When the service stops serving and then continues, REST session ids issued before the pause should no longer be accepted. A stale id should get 403 "Session has expired", and a request without an id should still get a fresh session. Today the host ends sessions through the HTTP server, but the sessions belong to the web application, not to the server.

Today the host creates the HttpServer with the shared state and the clock. On stop, both the service's StopServing and the standalone main call server.TerminateAllSessions(). The REST session registry, however, lives in WebApplication, alongside the Authorization check, the module pool and the dispatch. So the server is the wrong place to end sessions. My plan is for the host to own the WebApplication and pass a lambda to HttpServer that calls app.handle. WebApplication then gets a thread-safe TerminateAllSessions that forwards to sessions_.terminateAll(). I prefer this to keeping session control on the server, because then the server only carries answers. The header comment needs updating to say this.

Both hosts need the same rewiring: TCallerID_Service holds a webApplication_ member and calls it from StopServing, and main does the same. A host test should take a session id from the Pragma "dssession=" header and show it works once. After stop and start, the same id must get 403 with reason "Session has expired", and a request without an id must still get 200.